The Find Surah dialog is destroyed every time it closes, by Escape, Close or a double-click on a result, so the main window's pointer to it goes null. A dialog handler can still be on the stack when the program ends, and deleting windows then is risky. It should stay alive and simply hide. Each time it opens again, it should be empty and at its first place.

Right now the Form4 constructor connects QDialog::finished to deleteLater. Closing the dialog discards it, and the next opening builds a new one that starts empty and is placed from mainSize. Form1::endProgram also deletes form3_ and form4_ directly. Both behaviours go away: the dialog will outlive its closing, and endProgram will silence and hide form4_ rather than delete it. That means something has to bring back the "opens empty, placed anew" behaviour. I am adding a public reset() that clears text1_ and list1_, gives text1_ focus, and moves the dialog to the same spot as before. To compute that spot I have to keep mainSize as a member, mainSize_, because the constructor argument is no longer in scope when reset runs later. The constructor calls reset() too, so the first opening looks the same as it does now.

The caller that opens the dialog probably needs to call reset() before showing it again. I still have to check that code in Form1. The tests change with this: after a double-click or Escape, the dialog should be hidden, not gone. After searching "cow" and closing with Escape, clicking Label1_12 should return the same dialog pointer, visible, with an empty query and a List1 count of 0.